Two things need test coverage. The skew detection's resampling step and the white-balance passes now have faster wide-vector code paths next to the plain ones. The tests only exercise whichever path the build machine happens to take. Processors without the wide instructions would run code that nothing checks. Area resampling has no test at all, even though it must give exactly the same bytes as OpenCV's INTER_AREA resize. I want both paths pinned to the plain reference, byte for byte, across awkward sizes. Any drift would quietly change detected skew angles or colour balance.

Today the BalancePasses test fills a picture with random values and writes a few edge colours into the first pixels. It then runs a fixed set of gain and white-balance pass counts, {2,3}, {1,2}, {0,3} and {1,0}. Each time it compares ops::adjustGainOffsetThenWhiteBalance against repeated gainOffsetPlain and whiteBalancePlain. The comparison loop is written inline in the one test. The library now has a runtime switch, ops::useWideVectors, and whiteBalanceTables branches on wide::enabled() to take wide::nearWhiteSums. So the existing test only ever checks the wide branch on a machine that has it. The plain branch, which a processor without those instructions runs, goes unchecked.

I want the same comparison run twice, once with the switch on and once off. Copying the loop would be noise, so I move it into a helper, expectBalanceEqualsPlain. The existing test calls it. A second parameterised test, PlainPassesEqualThePlainPerPixelOnes, builds a random picture from the same case parameters, turns wide vectors off, calls the helper, and turns them back on. The switch looks global, so leaving it off would leak into later tests. Restoring it at the end matters. An ASSERT that aborts the test early would skip the restore, which is why the helper uses EXPECT only.

Area resampling is new. ops::areaResize tries wide::areaResize and falls back to cv::resize with INTER_AREA. Per the header, its promise is exactly the same bytes as OpenCV. detectSkew now resamples into a thread_local buffer that is kept between frames. That makes two inputs interesting. One is a target Mat that already has another size, as a kept buffer would. The other is a source that is a region of a larger picture, whose rows are not adjacent in memory. The test builds its reference with cv::resize. It then runs areaResize for both settings of useWideVectors. Each run gets a 3×3 buffer filled with 9s as the target, and a second call uses a cropped view of a framed copy as the source. A sum-based resampler is most likely to go wrong at the ends of the range. So I set the top row to saturated white and the last column to black.

The sizes cover where a custom pass could diverge. "skewSearchOfAFrame" and "croppedFrame" are the real detectSkew targets, for example 640×480 to 250×188. I also include odd-to-odd reductions and barely smaller sizes, and a reduction down to one pixel. One case keeps one axis at a whole factor while the other is not. Some cases should fall through to OpenCV: whole factors, the same size, and an enlargement. Running those still checks that the dispatch returns false correctly and that the buffer is reallocated.

The size check uses ASSERT_EQ, because comparing bytes between different sizes makes no sense. That can exit the loop early with wide vectors still off, though. It would only happen when the test is already failing, and then it only risks knock-on failures. I'll accept that, and restore the switch after the loop. The new suite needs its own anonymous namespace block after the crop tests. The cases get readable names through the name generator, as the other suites do.

What the tests must pin down: every comparison counts differing bytes over the reshaped single-channel view and expects zero. That is byte equality, not a tolerance. A one-off rounding difference in the custom resize or the plain white sums would therefore show up. Each message carries the wide flag or the pass counts, so a failure tells me which path broke.